Option-change, load and save callbacks on a configuration currently run while that configuration's internal lock is held. If a callback reads or changes another configuration, two threads that change two such configurations at once can deadlock, each waiting for the other's lock. A callback that starts a thread to touch the same configuration also hangs. Callbacks should run with the configuration unlocked, but still before the changing call returns. Changes from an operation that throws should not be reported. Callbacks should be free to read or change any configuration, including the one that invoked them.

Today set_option_value, apply_option, discard_changes, save, apply_and_save and load each take a recursive lock_guard on mutex_ for the whole operation. run_callback copies the callback and calls it in place, and save_locked and load call on_save_ and on_load_ directly, all under that lock. So a callback on one configuration that reads a second configuration takes the second lock while holding the first. A callback on the second doing the reverse from another thread gives a classic lock-order inversion. The recursive mutex only helps the same thread. A callback that hands work to another thread and waits on it still blocks.

I want to queue the calls and run them after the lock is gone. A per-operation guard holds the lock through a unique_lock and bumps a depth counter. run_callback pushes a lambda that captures copies of the callback, new and previous values and context into pending_callbacks_. save_locked and load push on_save_ and on_load_ the same way. When the outermost guard is destroyed, it moves the queue out, clears it, unlocks, and then runs the calls. Nested guards on the same thread only decrement, so something like apply_and_save calling save_locked still batches everything into one flush. Recording std::uncaught_exceptions() at construction lets the destructor skip the queue when the operation is unwinding, so partial changes are not reported. Because a callback may throw, the destructor has to be noexcept(false). A callback that calls back into the configuration starts a fresh outermost scope, which is fine because the queue was already taken. Other entry points that reach run_callback, such as loading paths and discard_changes_locked, probably all sit behind these public calls, but that still needs a check.

The tests should cover three things. Two configurations whose callbacks read each other, changed 3000 times from two threads, must neither deadlock nor miss runs. A callback must see the configuration unlocked, which another thread reading it proves. And a change to another option made inside that callback must be visible as soon as the outer set returns.